The system-block check asks about a second map block even on disk families that have no second side. That position is not a real map block, so a data block there could be wrongly reserved. Only double-sided disks should check it.

Today inSystemBlock builds four candidate positions: the system track's sectors 0, 1 and 2, plus sector 0 on the track at systemTrack + sideTracks. It returns true when any candidate that passes isSystemBlock, and lies at or below shape.tracks, maps to the same block as the given bytes. The fourth entry only means something when family->sideTracks is positive. When it is zero, that entry just repeats {systemTrack, 0}. If a family ever stores a value below zero, it points at an unrelated track that may hold ordinary data.

I am keeping the fixed candidate array and limiting the loop to three entries unless sides > 0. That is simpler than building the list conditionally. I am also adding a comment that names the four positions. The isSystemBlock and track-bound checks stay as they are. Tests should show that a double-sided shape still reports its second map block. They should also show that a single-sided shape gives the same answers for the three system-track sectors.